The parse spends too many instructions per byte on input where nearly every byte starts a new string, such as random data. Each time it asks for the slot of a string beginning at a byte, it computes the hash through a chain of per-byte steps, even though two-byte strings never use the hash table. Adding each new string also goes through an out-of-line call, though almost every add just stores the next code. I want a cheaper way to hash a string's first three bytes and a cheaper path for ordinary adds, with compression output unchanged.

Right now a string's content hash is built one byte at a time by extend_hash, which folds the top half into the bottom and multiplies. For the first two bytes there is a shortcut: pair_hash reads a constexpr table, first_levels, holding extend_hash(0, byte) already folded, and adds the second byte before one multiply. In begin_string, when the lookahead has not already covered a position, the code takes pair_hash(at[0], at[1]), sets ahead to at + 2, and calls look_ahead once to reach the third level before its usual call. On random input that path runs at nearly every byte, so it costs two multiplies and a fold before the parse even reaches the level that matters.

Two-byte strings live in the pair table and are looked up without a hash; the test calls find_string(dictionary, 97, 97, 0). So no code needs a two-byte hash at all, and the first hash anyone needs is at three bytes. I plan to start the hash there with three_byte_hash: pack the three bytes side by side into one integer, add one, and multiply by the same golden-ratio constant. One multiply of a 24-bit value puts its entropy in the top bits, and home slots come from the top bits, so this should spread as well as the chain did. From level four on I keep extend_hash and its fold unchanged, and the comment above it should say it now applies past the third byte. first_levels and pair_hash go away.

For the parse I add three_byte_hash_at, which on a little-endian machine does a single four-byte memcpy load and masks it with 0xFFFFFF. That gives exactly first | second << 8 | third << 16, so it has to equal three_byte_hash bit for bit. Otherwise a string stored from one path would never be found from the other. Big-endian builds fall back to the byte-wise form. The catch is that the load reads one byte past the third. I still need to check that every caller has a readable byte there, probably through padding at the end of the input buffer. Any call near a block's end that cannot promise that must use the byte-wise version.

Other code has to follow. begin_string now writes the ring entry for at + 2 and sets ahead to at + 3 on both branches, prefetching the slot on the fresh-hash branch. Because a two-byte prefix hash no longer exists, a string of one or two bytes cannot carry a hash across a block boundary. So the cursor must keep its first bytes and rebuild the three-byte hash in resume_lookahead, including the case of a one-byte block where the third byte lies past the block. There the hash only chooses a slot to prefetch and must be recomputed later. The compressor test that built "aaa" with three extend_hash calls should use three_byte_hash.

I also add adds_quietly next to make_room_for_code. It returns true when add_string would only store the code: either the place is a pair slot, or the code is below placements.size and stored + 1 stays within three quarters of mask + 1. The pass can then handle the common miss inline and call the full new_string only when the table would grow, records would widen, or the width overflows.

Tests should pin down that three_byte_hash_at equals three_byte_hash for assorted byte triples, including ones with the high bit set. They should also check that the "aaa" string is still found at code 257 and that the compressed bytes for "aaaa" stay the same. Finally, round trips should cover strings that straddle blocks at lengths one and two, and one-byte blocks. The instruction counts in the comments stay as placeholders until I measure them.